Ctrl+C in the command-line tool does not stop a command promptly. A command blocked waiting on the meter keeps waiting until its own timeout, and when it does end it reports the same "no answer" exit code as a silent meter. Pressing Ctrl+C should end any command at once, print a short note, and exit with the status shells use for SIGINT. A watch stopped by Ctrl+C should still exit successfully.

Today the SIGINT/SIGTERM handler only sets g_interrupted. Nothing checks that flag while a command is blocked inside a meter wait, so the wait runs until the deadline. It then throws LinkInterrupted, which main maps to kNoAnswer whatever the cause. A signal handler cannot safely call into the clock, so I'll add a jthread next to the RealClock. It polls g_interrupted every 50 ms and calls clock.interrupt() once the flag is set. The jthread's stop token ends that loop when main returns, and it must be constructed after clock so it is destroyed before it. The thread captures clock by reference, so that order matters.

In the LinkInterrupted catch I'll check g_interrupted. If it is set, main prints "interrupted; nothing was written" and returns a new kInterrupted = 130. Otherwise it keeps returning kNoAnswer. Watch has to stay kOk, because Ctrl+C is its normal way to end. It catches LinkStopped and rethrows only when not interrupted, and whether that covers an interrupted wait still needs a look. Tests should pin down that interrupting a blocked read exits 130 promptly, that a real timeout still gives 2, and that an interrupted watch gives 0.